Several controllers read the same four window values: the analysis-start picker, the draw-date picker, and the Saturday and Wednesday draw boxes. Each one rebuilds a chart input from them by hand. The step that turns a value range into a whole-number axis at least 1 high is also written out twice in the chart code. The copies can drift apart, and the Superzahl code keeps its own look-alike structure for the same data. I want one shared way to read these values and one shared axis-range rule, with every chart behaving exactly as it does now.

At the moment the chart controller has a private const member, input(). It copies pickerStart and pickerEnd from the two date pickers, and the saturday and wednesday filter flags from the CalcParams boxes, into a ChartInput. The per-draw chart controller and the backtest host's runChart build the same four fields inline. The print controller builds them into a separate SuperzahlWindow struct that has the same fields. I'll make this a free function, chartInput(const MainControls&), declared in the chart controller header, so the other controllers can call it without holding a ChartController. Making it a free function that takes the controls, and not a public member, suits how it is used, because the other callers only have a MainControls. Once that exists, SuperzahlWindow can become an alias of ChartInput. Its field names and meanings match, but I still need to check every user of the old struct.

render() floors the lower bound and ceils the upper bound, using 0 and the computed hi when autoScale is on and the stored minimum and maximum when it is off. If the top ends up at or below the bottom, it sets the top to the bottom plus 1. The per-draw digits chart repeats that logic against result.minimum and result.maximum. I'll move it into a static wholeNumberRange on ChartController that returns a pair, keeping the autoScale choice at the call site, so both call sites get exactly the same rule. The header needs <utility> for the pair.

A test should pin down wholeNumberRange. Fractional bounds should widen outward. Equal integers should give a height of 1. An inverted or collapsed range should also give a height of 1. It should also check that chartInput reflects each box and picker.